The supplier, product and site menu entries, and the database maintenance entry, all still show the "not built yet" notice. The daily and on-exit automatic backups do nothing at all, even though the backup and master-data windows now exist. Each of these menu entries should open its real window, and the automatic backups should actually run. Users need to maintain master data and protect their data without workarounds.

Right now openSupplierArea, openProductArea and openSiteArea call notBuiltYet with the area's Chinese name. openMaintenanceArea does the same. runDailyAutomaticBackup and runExitAutomaticBackup have empty bodies and don't even name their owner parameter. I'll open TSupplierListForm, TProductListForm and TSiteListForm modally on the owner. For maintenance I'll open TBackupForm modally. The two automatic backups will build a TBackupForm without showing it and call runDailyBackup or runExitBackup, since its constructor already creates the backup settings record when it is missing. The purchase order, prepare and report areas stay as they are.

There is a wrinkle with tests. The main form can be built on a test database object rather than the shared appDatabase, and the backup form probably works against appDatabase directly. So the maintenance entry and both automatic backups will return early when appDatabase.isOpen() is false, and I'll leave a comment saying why. The master-data lists go through the Stores layer. I'm changing its default to appDatabaseStores() so the lists reach the real database unless a test installs fakes. The fake products table moves its package ids from 10 to 50, probably to avoid clashing with other ids, which still needs a check.

The main form test should check that triggering each master-data action opens a dialog titled 供應商列表, 材料列表 or 地盤列表. It should also check that only the purchase order, prepare and report actions still say they are not built. The backup action leaves that list.